On a machine with no display, the kit's windows and message boxes fail silently. SDL quietly falls back to its offscreen driver, so a box either hangs waiting for input nobody can give or just returns, and nothing says why. I want them to fail at once and print the cause on stderr. Tests that pick a headless driver on purpose must keep working.

Today CpuWindow::Open calls SDL_InitSubSystem itself. When DISPLAY and WAYLAND_DISPLAY are unset, SDL succeeds by falling back to offscreen. Its windows open fine and nobody answers them. ShowBox then loops on SDL_WaitEventTimeout with continue, so nothing ends it unless an event arrives. The dialog runner has its own interactive/poll split. Neither caller reports why Open failed.

I want one helper, StartSdlVideo, declared in this header. It starts video and events, and it rejects a headless driver unless that driver is named in the SDL_VIDEODRIVER hint, which is how tests ask for it. On rejection it sets SDL_GetError to a message naming DISPLAY and WAYLAND_DISPLAY. Open should keep SDL's error across Close, since Close may overwrite it.

The event loop belongs on the window: NextEvent waits when someone can answer, polls once when nobody can, and returns false once the window is gone. To check whether the window still exists, I cache the window id (id_), because SDL_GetWindowID on a destroyed window is not reliable. ShowBox and RunDialogInteractively should both use it and print the cause on stderr.

A test should clear the display variables and check two cases: x11 forced, and no driver set. In each case init and the box must fail at once, print the expected cause, and leave video uninitialised. The unset case should be skipped where /dev/dri exists.